When a classic bibliography style abbreviates given names on its own, Chinese given names in name fields come out wrong. The style takes the first character of each given-name word, but what it finds there is the start of our encoded run, not the Chinese character, so the initial is garbled. The first character of each given-name word in author and editor fields should be written so that the style's abbreviation still yields that character. This applies only to classic styles. Output for other styles must stay as it is today, and partial or cut-off entries must still encode as before.

Today `EntryEncoder` knows one kind of position inside an entry: name starts. `entry()` and `malformed()` each clear `starts_` and fill it from `bib::name_starts` when `names_` is set. `write` encodes the bytes between starts and calls `runs_.name_starts_here()` at each one. `write_part` keeps only the starts within [begin, end) so that the split around sort fields still works. Nothing tells the character set which characters open a given-name word, and the character set cannot work that out itself because it has no view of name structure.

I will add a second sorted list, `initials_`, filled by a reader helper that follows bibtex's rules for name parts. With no comma, every word before the last counts as given, stopping at the first lowercase "von" word. With commas, the given words are those in the part after the first comma, or after the second when there are two. A standalone "and" separates names, and only words that begin with a non-ASCII byte are recorded. That helper needs the Big5 flag because a Big5 trail byte can look like '{', '}' or '~' and must not be read as structure. So I keep `big5_` from the reader options. A shared `find_names` replaces the duplicated code in `entry()` and `malformed()`, and `write_part` filters both lists the same way. `write` merges the two lists, and where a name start and an initial fall on the same byte it tells the name start first. The new constructor flag defaults to false, so callers that do not pass it probably encode as before. The UTF-8 factory sets it only for the ideograph run mark, including stroke order, where `names` is false.

Tests should cover "Given Family", "Family, Given", "Family, Jr, Given", a lowercase von word, hyphenated given names, "and" glued to a hyphen, a Big5 trail byte equal to '{', a truncated entry, an entry with sort fields, and unchanged output for non-classic styles.